When the program is stopped in the middle of saving a document or Setup.ini, the half-written temporary file stays beside the real one, and nothing ever clears it. These leftovers pile up in the program folder and its project list folder from one start to the next. At start the program should remove the temporaries that its own saves leave, and touch nothing else: no documents, no other programs' temporaries, no folders or links, and nothing in folders it does not clean. It should also report what it removed and what it could not.

A save writes a new file next to its target and then renames it into place. If the process dies between the write and the rename, the temporary survives. Its name is the target's name, then ".lvsave-", then a six-character suffix. The start sequence creates the program folders, but as far as I can tell nothing removes these files, so they accumulate in the root (Setup.ini) and in projectList (the .pj documents and screenlist.json).

I'll add a start-up sweep over exactly those two folders. It does not recurse, and it leaves documents and res alone. The sweep decides which names to remove with the same name predicate the saver uses, probably isSaveTemporaryName in savefile.h, instead of a second pattern of its own. That way what the saver creates and what the sweep removes cannot drift apart. The sweep tests each entry with symlink_status, so a link named like a temporary is skipped and its target is never touched. Directories are skipped as well. It uses error codes instead of exceptions. It returns the paths it removed and a message for each failure, so the caller can log them without the start being aborted.

The name rule needs exact edges. The suffix must be exactly six letters or digits in either case, so "abc", "abcdefg" and "ab_def" do not match. There must be a name before ".lvsave-". A similar suffix without the marker, such as "KVLED1.pj.AbCdEf", belongs to some other program and stays. A real document such as KVLED1.pj is of course kept.

The test builds a fresh program folder. It plants three genuine temporaries, two in projectList and one in root, with mixed-case, all-digit and all-letter suffixes. It also plants a set of near misses, a file of that shape in documents and one in res, a directory named like a temporary, and a symlink named like one. It then checks that exactly the three genuine ones are gone, that every decoy still exists, that the directory is still a directory and the link is still a link, and that no problems are reported. Directory iteration order is unspecified, so I sort both the reported paths and the expected ones before comparing them, which needs <algorithm>.